The main window code is harder to follow and check than it should be. The side-menu builder hands back a generic widget that the caller has to cast back to a frame. The "already activated once" state is kept as a string-named dynamic property. I want both expressed in plain types, with unchanged behaviour: the memo gets focus only on the window's first activation.

Right now `buildSideMenu` creates a `QFrame` but is declared to return `QWidget*`, so `buildLayout` needs a `static_cast<QFrame*>` to store the result in `panelMenu1`. Nothing guarantees that cast except my reading of the function body. The other page builders really are used as plain widgets, so they keep `QWidget*`. Only the side menu gets the narrower `QFrame*` return type, in both the class declaration and the definition. That lets the cast go away, and the compiler checks the assignment.

In `changeEvent`, the first-activation guard reads and writes a dynamic property named by a string constant. That costs a property lookup on every activation change that leaves the window active. It also goes through `QVariant`, and the state is exposed to anything that inspects properties. A `bool` member initialised to false in the header says the same thing directly.

The logic itself must not move. On an `ActivationChange` where `isActiveWindow()` is true and the flag is still clear, I set the flag, then call `FormActivate`, which focuses `memoText`. `QMainWindow::changeEvent` is still called every time.

Separately, the web browser wrapper should forward focus to its inner view, probably so focusing that wrapper actually reaches the page.

A test should pin down three things. The first activation puts focus in `memoText`. After focus is moved elsewhere, deactivating and reactivating the window leaves it there. The side menu is still placed at `kPageWidth`.